Several source files, including the copy benchmark program, no longer match the project's code formatter. Running the formatter rewrites hand-aligned SQL string concatenations, one-line function bodies, stream chains and test case tables. Every later edit then picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour stays the same: the benchmark builds the same source table, writes the same alias file and measures the same way.

In this benchmark program, `BuildSource` calls `MakeFile` with one long SQL string. It is built from `std::string("CREATE TABLE src ")`, `kShape`, adjacent string literals and `std::to_string(rows)`, and the pieces are broken across lines by hand. `ResetPeakResident` sits on a single line. The stream chain that writes the `[ORIGEM]` and `[DESTINO]` sections into `aliases.ini` breaks at a point the formatter does not choose. None of this is wrong at runtime, but the formatter disagrees with all of it. The same goes for the test files nearby, where case tables are packed several entries per line and long `Exec` strings are laid out by hand.

I could tune the formatter's settings until they accept the existing layout. I would rather take its output as it is. One shared, mechanical style is what keeps diffs clean, and keeping hand-aligned tables would mean special cases or guard comments scattered through the code. So I reformat these spots to exactly what the formatter produces. I don't touch anything else.

The one real risk is changing a string by accident while moving its pieces around. I have to check that the SQL handed to `MakeFile` is the same text in the same order. The `";"` literal must still join the following `"WITH RECURSIVE ..."` literal, and `") "` must still join `"INSERT INTO src ..."`. The `+` operands must stay in the same sequence. The alias text must also keep its exact newlines and section order, because the alias loader reads it through `TRASLADO_ALIASES`. For checking, the program and the tests should compile and pass with no change in expectations, since the test tables keep the same entries. Running the formatter again over these files should leave them unchanged.